Camera walls currently run their downloads through a scheduler of their own, separate from the rest of the program. Wall downloads should instead share the program's single download scheduler while keeping their own limits: two per host and eight in all, across every wall. A wall must also cope with the scheduler going away before it does, without crashing.

Today WallRefresher keeps a raw DownloadScheduler pointer. The header comment says the scheduler must outlive the wall, and TfrMain lazily creates a private scheduler for walls with setLimits(PerHost, Total). Once walls move onto the program-wide scheduler, I can no longer promise it outlives every wall. The destructor, the finished-fetch handler and the queued callback would all then call release through a dangling pointer. So I make m_scheduler a QPointer. I pass a lane index alongside it, so walls keep their own per-host and total bounds inside the shared scheduler rather than taking on its general ones. Every enqueue and release carries m_lane.

For the edge cases, queue() marks the tile inFlight and returns if the scheduler is gone. The destructor skips releasing places when the scheduler has gone first, since those places went with it. The enqueued lambda captures a QPointer to the scheduler and checks it before releasing. The release in the finished handler is guarded as well. In begin(), the hidden-tile path and the catch path are reached only inside a just-started callback or synchronously, so the scheduler is still there. TfrWall's constructor gains the lane to pass through, and TfrMain creates the lane once with addLane. I also expose isWallHidden() so the wall's own hidden state can be checked from outside the refresher. Tests should pin three things: places are released in the right lane, the lane limits hold across walls, and destroying the scheduler before a wall (or before a queued callback runs) does not crash.